When a sync is refused because a source's volume has no UUID and nothing else tells it apart from another volume of the same mount source, the probe still reports that the volume "is not mounted there". That is misleading. The user should be told the real reason the source was refused.

Today the sync command's guard calls isSourceAvailable and, on failure, always prints "its volume … is not mounted there; nothing deleted" and returns 1. With file-system ids now part of a UUID-less volume's identity, isSourceAvailable also refuses a source whose volume is mounted but carries no UUID, no birth time and no file-system id of its own. That volume cannot be told apart from another one mounted from the same device. Saying "not mounted" in that case sends the user looking for a missing disk.

The header now offers volumeToldApartByNothing(source), which returns the volume in place when this is the reason. I ask it only after the refusal. When it returns a volume, I print that nothing tells the volume apart from another mounted from its device. Otherwise I keep the old wording. The "source … is unavailable: " prefix, the flush and the return code of 1 stay as they are.

The GUI gets a matching message through reachOf. A test should cover both texts: for example a plain mount point with nothing mounted, and a local non-root volume with no marks. It should also check that nothing is deleted in either case.